When the app's text size is raised, the Edit Custom Target dialog and the calculator summary dialog, both opened over the MathHammer calculator, can cut off their text. Buttons can end up narrower than their labels, labels get clipped, and cells in a row can run into each other. At the small and default sizes the dialogs should also stay whole. Every text in these dialogs should show in full at 70 %, 100 % and 165 % text size, so that users who enlarge text can read and press everything. Screenshots at the largest size should be kept for review.

The custom target dialog fixes its own width with setMinimumWidth(440) and then resizes to 480 by 720. That fixed floor does not grow with the text size. At a large multiplier the action row's buttons need more room than the floor guarantees, and the dialog's own minimum can sit below what the layout actually needs, so the buttons get squeezed below their text. The cleaner fix is to drop the hard-coded minimum and let the layout's minimum size hold. The layout already knows how wide its buttons are at the current font, so the row can never get narrower than its buttons at any text size. Raising the constant to some bigger number would only move the problem to the next text size. That dialog change is in another file. Whether the calculator summary dialog needs a similar change still needs a look, and the test will tell me.

In the test file I want a data-driven test. It crosses the two dialog names, "Edit Custom Target" and "calculator summary", with the multipliers 0.7, 1.0 and 1.65. It sets the size through a scoped TextSize from text_size.h, opens the dialog over the calculator, and asserts that cutTexts returns nothing, joining any offenders into the failure message. At the largest multiplier it also takes a screenshot named after the dialog, lowercased with underscores and a _165 suffix. Afterwards it calls NavigationService::offAllNamed() and settles, so the next row starts clean.

The window-resize test already opens the calculator, calls openNamed on it, settles and checks visibility. The new test needs the same sequence, so I'll pull it into a helper, openOverCalculator. It returns null unless the dialog actually shows, and the resize test can use it too, which shortens that test. One edge case: the TextSize must be in effect before the dialog is built, so the layout picks up the scaled font. That is why I construct it before opening.

The test pins down three things: no button is narrower than its text, no label is elided or clipped, and no two cells in a row overlap. It also has to hold at the small size, not only the large one, so shrinking the text cannot quietly break a layout that depended on the old fixed minimum.